The fuzz target for the connection table keeps its own private abort helper and reaches into the test-suite invariant header for its table check. Every fuzz target should report failures and validate tables the same way, through one shared fuzz helper header. The invariant check also runs after every complete input, so it should cost little when nothing is wrong.

Right now this target includes ctab_invariants.h and calls ixochem_test::CheckCTabInvariants(tab, true, typesAgree) whenever the input is complete. It also has its own anonymous-namespace Fail that prints to stderr and calls std::abort, which is why it needs cstdio and cstdlib. That duplicates what the other fuzz targets probably do. I want this target on the shared fuzz_checks.h. That means calling fuzz_formats::Fail for the MaxNBonds, count and invariant failures, and fuzz_formats::TableFault for the table check. Then the local Fail and the two C headers can go. The MaxNBonds condition stays exactly as it is, including the bound against ixo::MaxConnPerAtom and the 1..NAtoms range when m > 0. Only the line gets wrapped.

The invariant checker builds its "atom i: " prefix eagerly for every atom up to MaxAtomsInCTab, and its "slot k: " prefix for every connection slot of atoms up to NAtoms, even when every check passes. Since fuzzing runs it once per input, I am making those prefixes lambdas that build the string only on the return path. The message text stays identical. I still need to confirm that fuzz_checks.h actually provides Fail and TableFault with these signatures, and that TableFault forwards to the invariant checker with the same symmetric and sameTypes meaning. A check worth running is that a deliberately broken table still produces the same message, for example a partner beyond NAtoms or a type mismatch.